The file digest can only be taken in two fixed shapes: all bytes from a data start offset, or three fixed-size samples from the start, middle and end. Other code, such as the traffic data handling, needs an MD5 over arbitrary runs of a file's bytes, read in order as one message. Today each caller would have to copy the read-and-hash logic. I want a reusable way to digest a chosen list of file ranges. It should report failure on a short read or a failed allocation, and existing file digests must come out exactly as before.

Today BVDCFileDigest checks whether the bytes after dataStart fit within kBVDCWholeDigestLimit. If they do, it reads all of them into one CVBuffer. If not, it reads three kBVDCDigestSample runs, at dataStart, length / 2 and length - kBVDCDigestSample, into consecutive slots. Then it hashes the buffer with MD5. The reading and hashing are tied to the `whole` flag and the fixed sample count, so no other caller can say "hash these ranges".

I'll pull the read-and-hash part into a function that takes an array of pieces, each a 64-bit start and a 32-bit count. It sums the counts, allocates once, reads each piece in order right after the previous one, and hashes the result. BVDCFileDigest then only builds either one piece or the three sample pieces and passes them along. That keeps its output byte for byte the same. Generalising the `whole` branch alone would still leave the sample layout hard-wired, so a plain piece list is the simpler contract. The piece struct and the new declaration go in the header next to BVDCFileDigest, with a comment saying it returns 0 on a short read or no memory.

Edge cases. I sum the counts in 64 bits and refuse a total of zero, which also covers zero pieces. I also refuse any total above UINT32_MAX, because the buffer and the MD5 call both take 32-bit lengths. The caller owns the piece offsets, and any read past the end fails through ReadAt. The length checks at the top of BVDCFileDigest stay as they are. Tests should pin down three things. Pieces digest to the MD5 of their bytes concatenated in the order given. BVDCFileDigest gives unchanged results for a file under the whole-digest limit and one over it. An empty piece list and a piece running past end of file both return 0.